Once the log store reaches its size limit, every flush drops as many rows from the top as it appends at the bottom. The table looks the same apart from its rows, yet both scroll bars and the column header repaint on every flush. The header repaints because auto-scroll selects the newest row, and that row spans every column. On a busy connection this is wasted painting, several times a second. Only the rows should repaint. The scroll bars and the header should stay as they are until something they depend on really changes, such as the view's size or the number of columns.

Today LogView relies on QTableView::updateGeometries. The row removals and insertions of each flush trigger it, and it lays the scroll area out again. That raises both scroll bars, so they repaint even when the range, page and header sizes are unchanged. The horizontal header also shares the view's selection model. When auto-scroll selects a new row, that row covers every column, so the header treats all its sections as highlighted and repaints the whole strip. setHighlightSections(false) does not stop that repaint.

For the scroll bars, I plan to override updateGeometries and record what the last layout depended on: row and column counts, the lengths of both headers, the height of the horizontal header (zero when hidden), the view size and the viewport size. If nothing has changed, I skip the base call. The snapshot is taken after the base layout, because showing or hiding a scroll bar resizes the viewport. While the view is hidden, or still being built without a model or headers, I always run the base layout and clear the snapshot. The snapshot is an optional LaidOut with a defaulted ==, declared in the header. One caveat needs care: row removal disables updates on the hidden vertical header until the next layout. If I skip the layout, I must re-enable those updates myself. For the header, I give it its own empty QItemSelectionModel on the same model, so selecting rows never touches it.

The test fills a store capped at 100 rows in a view narrow enough to show both scroll bars, with auto-scroll on. It counts paints over several full flushes. The viewport should paint, while the scroll bars and header viewport should not. Row 99 should still be selected and at the bottom, with the scroll value at its maximum. A resize should still grow the page step.